A redirect mapping may name a bare port instead of host:port[/path]. Today a bare port is found only when the host:port parse throws and the caller catches the exception. Every such throw builds a stack trace, and a configuration can hold many bare-port redirects, so loading it is needlessly slow. Texts that are not host:port at all should be recognised without any exception being thrown. A bad port or an overlong host must still raise an error as before.

ParseHostPortSpec throws InvalidHostPortSpecException for any text that is not host:port at all. That covers no colon, a bracketed host without "]:", an empty host, and a slash before the port. ParseHostPortPath trims the text and calls it. Both redirect builders call ParseHostPortPath and catch that exception to fall back to a bare port, so each bare-port redirect costs one exception. I plan to move the splitting into an internal helper that returns a sentinel instead of throwing in those cases. Port errors and HostNameTooLongException should still throw from there. On top of the helper I'll add a Try variant that returns false, and keep ParseHostPortPath as a wrapper that throws the same exception with the trimmed text. The two redirect callers then test the boolean instead of catching. The endpoint one still catches Ombrix::Exception for the other errors.

The test should run one table through TryParseHostPortPath. " h:8080/p " and "[fe80::1]:443" should parse. "8443", ":8080", "[]:443", "[fe80::1]443", "h:8080/a:b" and "" should give false without throwing, and for each of these ParseHostPortPath should still throw InvalidHostPortSpecException. "h:80x", "h:" and a 254-byte host should still throw.